When a statement file's name is not UTF-8, opening it through the open-file dialog fails, and so does dropping it onto the window. Archives made on Windows often unpack with GBK names. Files like these should open like any other. Their names should still show readably in the window, with undecodable bytes replaced.

Today QtPlatform::openFileName returns dialog.selectedFiles().constFirst() as a QString, and the drop handler calls toLocalFile(). Both decode the path into Unicode. Any bytes that are not valid in the locale encoding are lost at that point, so the string no longer names the file and the open fails. The desktop dialog does pass the path's exact bytes inside the URL, percent-encoded. So I take the first entry of selectedUrls() and turn it into raw bytes with a shared localFilePath helper, which the drop path uses too. The cancel check moves to selectedUrls() as well. Converting the string back with QFile::encodeName would not help, because the bytes are already gone by then.

The interface return type changes to std::optional<QByteArray>. That ripples into every override: QtPlatform's header, the fake and stub platforms, and StatementAuditWindow, whose paths and openStatement now carry bytes and are decoded only for display. A test should pin that file:///tmp/%D6%D0.csv yields the bytes "/tmp/\xD6\xD0.csv".